The voucher-reply decoding benchmarks cannot show how much of each decoder's time is the decoding itself and how much is the fresh pages it takes. Every run hands freed memory back to the system before each decoding, so the results always mix the two. The simdjson run also keeps one parser for the whole process, so it never counts building a new parser. I want each benchmark measured both warm and cold, and the simdjson benchmark also measured with a new parser per decoding. I also want a figure beside the median that is less thrown off by a shared, noisy machine.

Today each of the three benchmarks, BM_VoucherReplyDirect, BM_VoucherReplyThroughJson and BM_VoucherReplySimdjson, calls coldHeap() at the top of every iteration. That function calls MemoryUtil::returnFreedMemory(), so every decoding starts after memory has gone back to the system, the way the shell does after a load. That is a realistic setting, but it is the only one. Direct and the Json route allocate very differently from simdjson, so page faults from fresh memory can swamp the difference in actual work, and there is no way to separate the two. The simdjson benchmark has a second gap: it keeps a static SimdjsonVoucherReader, "as a client would keep it". That parser's buffers stay resident between runs, so its cost per decoding never includes creating those buffers.

I want to make the cold handling a benchmark argument instead of a fixed choice. I'll replace coldHeap() with startDecoding(bool cold), which returns freed memory only when cold is set. Direct and ThroughJson get ArgName("cold") with Arg(0) and Arg(1), and read it from state.range(0). I could have added a separate warm benchmark for each decoder. Arguments are better because they keep one body per decoder and give the output matching names like cold:0 and cold:1.

For simdjson, the existing argument already means something: 0 is a ready padded buffer and 1 is the copy into the padded buffer, timed. I'll widen that into an "input" argument with three values and make cold a second argument through ArgsProduct over {0,1,2} and {0,1}, named with ArgNames. Input 2 times the copy and also builds a fresh SimdjsonVoucherReader in a std::optional inside the timed region. The read then goes through fresh when it is set and through the static reader otherwise, and uses the copied buffer whenever input is above 0. The label then states all three cases. I'll note in a comment roughly what the parser keeps per byte of text: 4 bytes of structural index plus 5/3 of a byte of string room, resident as far as used. That explains why a kept parser and a new one can differ, mostly when cold.

One edge case: in the fresh-parser case the parser is destroyed when the optional goes out of scope at the end of the iteration, which is after SetIterationTime. So its teardown is not timed, the same as the records being freed outside the timed part. That fits the other decoders. The check that compares simdjson records with readReply's runs once through the static initializer and the static reader, so it is not affected by input or cold.

The runs go on a shared machine, so other work can only add time and never remove it. The median alone hides this. I'll add a statistic through ComputeStatistics("min", fastest), where fastest returns the smallest element of the vector, or 0 when the vector is empty. I'll apply it to all three benchmarks. It only shows up when repetitions are requested, which is probably how these runs are done anyway.

The header comment has to change as well. It currently says each decoding starts with freed memory handed back. It should describe cold:0 and cold:1, and the simdjson entry should describe input:0/1/2 in place of the old /0 and /1 entries. What needs checking after the change: each benchmark shows up with the expected argument names and combinations, six of them for simdjson. The vouchers counter should stay the same across every variant. The record comparison should still report no mismatches. And cold:1 should come out no faster than cold:0, apart from noise.